The preview picture in the batch list's preview panel opens the image only on a mouse click. Keyboard users cannot reach it or open it. The picture should take keyboard focus, and Space or Enter should open the image the same way a click does.

Today the imgPreview label in TPreviewPanel has an event filter that catches a left-button mouse press and calls imgPreviewClick. That in turn asks the desktop services to open the picture. A QLabel gets no focus by default, so Tab skips it and a key press never arrives. The fix is to give the label StrongFocus and to extend the existing event filter so it handles KeyPress for Space, Return and Enter (the keypad key). Each of those calls the same imgPreviewClick and consumes the event. I use the filter, not a subclass or a QPushButton, because the filter is already the one place that turns a click into an open. Other keys must still fall through to QGroupBox::eventFilter.

The test in previewShowsAndOpensThePicture goes on from the direct call to imgPreviewClick. It finds the child named imgPreview and checks that its focus policy is StrongFocus. It then sends Space and expects desktop.opened to list the plain file twice, once for the imgPreviewClick call and once for the key.